The palette conversion in this file still reports failure as a plain string, with "" meaning success. The rest of the artwork code is moving to a structured error value that callers test directly and that records what kind of failure occurred. Because of this mismatch, a caller of to_palette cannot handle its failures the same way it handles failures from reading, decoding or PNG encoding. Make to_palette and its quantising helper report failure in the same error form as the rest of the code. The message texts should stay as they are.

Today to_palette and the quantise helper in the anonymous namespace both return std::string. An empty string means success. Otherwise the string is a message, such as "libimagequant: cannot be set up" or "libimagequant: cannot reduce the picture to N colours". The neighbouring code, including read_picture, encode_png_rgb, write_png_rgb and the vips loader's start and picture_at, now returns Error. Those functions test the result with `if (Error error = ...)`, build failures with input_error, and prefix context with within. So this file is the odd one out. Any caller that mixes palette conversion with those calls has to compare against "" here and test truthiness everywhere else.

I'll change both signatures to return Error. Each libimagequant failure gets wrapped in input_error with its text unchanged, and each success becomes `return {}`. I'm choosing input_error over some kind that means an internal fault because the other files use input_error for library failures such as vips_message, and I'd rather stay consistent than invent a new distinction here. Part of to_palette isn't in the hunks I'm touching. It probably returns quantise's result directly, or forwards it after a check, and if it builds any string itself that return also has to become an Error. The header declaration must change to match. Every caller of to_palette that tests `.empty()` or concatenates the message needs updating, probably to test truthiness and use within for any prefix.

The success paths must leave PalettePicture exactly as before, with exact false after quantising. A test should check two things. First, a picture with few distinct colours yields a false Error and an exact palette. Second, a forced libimagequant failure, for example a max-colours value liq_set_max_colors rejects, yields a true Error that carries the same message text as before.